The end-to-end poster test answers the picture file dialog with a timer that fires 200 ms after it is armed and then looks for whatever modal widget is active. If the dialog is slow to appear, the answer finds nothing and the test fails, or the dialog waits with no one to close it. The print step has a related gap: if printing wrongly raises an error box, the test hangs on that box instead of failing. The end-to-end tests should answer the dialog they expect no matter how long it takes to open, and should fail cleanly when a modal dialog appears that nobody expected.

At present, AnswerFileDialogWith arms a QTimer::singleShot of 200 ms. When it fires, it casts QApplication::activeModalWidget() to a QFileDialog, asserts that the cast worked, fills in fileNameEdit and presses Return. The answer depends on timing. If the dialog is not modal yet when the timer fires, the cast gives null and the assertion fails inside the lambda, while the dialog's own event loop keeps blocking mouseClick. The print click has no guard at all, so an unexpected error box would wait for a click for ever. The spooler-fault tests use the same pattern, with a 50 ms retry loop, and the no-settings test does too. So I am moving all of them to one shared helper in ModalDialogAnswer.h.

The helper takes an answer callable that receives the QDialog that was actually shown. That means the answer no longer guesses when the dialog appears or searches for the active modal widget. I am turning AnswerFileDialogWith into TypeFileName, which returns a ModalDialogAnswer::Answer lambda. The lambda still casts to QFileDialog and asserts on the cast and on the line edit. I wrap the BPict click in a scope that holds a const ModalDialogAnswer, so the answer applies only to that click and is gone afterwards. The print click gets a NoModalDialog guard in its own scope, with a comment saying why: any box that opens there is a failure, not a hang. I am also dropping the QTimer include, since this file no longer uses it.

Edge cases to settle: an answer meant for one click must not catch a later dialog, which is why the guards are scoped. The assertions inside the answer lambda must still report against the dialog that was handed in. What the test should pin down is unchanged: the loaded picture, the marked selection, and exactly one new one-page PDF. The only difference is that slow dialog start-up and stray error boxes now show up as failures instead of flakes or hangs. How NoModalDialog reports an unexpected dialog probably needs a look in the shared helper.